The shared file and text helpers are called with a "cm" prefix: cmReadFileBytes, cmExists, cmSplitLines, cmWriteStateFile, and others. Many out-parameters also carry an "out" prefix. Neither matches the naming used in the rest of the namespace, and both make call sites noisy. The helpers should have plain descriptive names throughout, so the gallery list code and its callers read consistently. Behaviour must not change.

The gallery list reader, mainGetList, does the following. It reads the bytes through cmReadFileBytes. When the read fails, it reports success only if cmExists says the path is absent. It decodes the bytes with cmDecodeTextExactly and splits them with cmSplitLines. mainSetList builds CR LF rows and passes them to cmWriteStateFile with an outError pointer. The helper declarations are being renamed to drop the "cm" prefix: splitLines, readFileBytes, readTextLines, pathExists, writeStateFile, decodeTextExactly, and so on. Every caller has to follow, so this file just switches to the new names. I also rename outError to errorText, matching how the helpers' own out-parameters lose their "out" prefix.

This is a pure rename. Nothing may change in the logic. That includes the existence check that lets a missing list count as readable, the exact-decode refusal for UTF-16 or broken text, and the padding of fields to three. The other callers of the renamed helpers, such as the INI loader and the state-folder setup, must be updated in the same pass, or the build breaks. A leftover "cm" name anywhere would fail to compile, so a full build is the main check. The existing list round-trip tests should still pass unchanged.